Checking whether a source file is one of this run's targets currently opens the source a second time. Where closing any handle to a file drops its lock, that check can release the lock on a target that is still being written. Every source also pays for an extra open. Separately, hard links that the walk did not detect can be packed twice. The run must still skip its own targets, keep the target's lock held, and pack each linked file once.

Today `judge_source` builds the path and calls `is_run_target(path)`. That calls `path_identity` and looks the result up in `run_targets`. `path_identity` probably opens the file. The note in raw_file.h suggests that on some systems closing such a handle drops a lock held through another name. So the check meant to protect the target can undo its lock. The walk already sees each entry's volume and index. I plan to store a one-byte `identity_tag` with each file record and keep a 256-bit set of the tags of run targets. When a source's tag is nonzero and not in that set, `is_run_target` returns false without touching the file. A tag match may be a collision, so it falls through to the full path check.

A target made after the walk is no file of the walk. A target that already existed had its identity noted before any source was opened, so trusting the walk's tag holds up. Tag 0 means the identity is unknown. In that case, and where `source_open_spares_lock`, the check moves to `pack_message` on the handle it already has, using `is_run_target_identity`. It reports E_RUN_TARGET, or E_TAKEN for an undetected hard link that was already packed. The callers in the collection loop must count the first as an own target and treat both as nothing packed. Tests should cover: a target reached under another name is skipped and its lock stays held; two hard links are packed once; and a source whose tag is not in the set is judged without being opened.